Training scenes built from our own recordings vary too little. Pitch only shifts by about ten percent, and every scene sounds as if it came from the microphone and recorder we used. The drone class also holds only the real flights. Detectors trained this way may miss smaller or faster drones and may not carry over to other stations' hardware. I want wider pitch augmentation, a share of scenes passed through another microphone and recorder, and optional synthetic multirotors that get their own folds. Evaluation should also score flights through another recorder. The existing range checks should cover the new settings, including `--sensitivity` (strict, balanced or sensitive).

Today the MakeTraining test for own recordings only accepts pitch factors from 0.9 to 1.1 in each rendered `user-` scene, read from the scene's `.cmd` file. Nothing in those commands varies the capture device. The fold test for sessions and sources checks real flights, background sources and taught drones, but no synthetic drones. The generator therefore teaches one narrow sound per recording. Small drones spin faster and large ones slower than whatever we happened to record, and other stations have different microphones and recorders.

I am widening pitch, so the test now bounds it at 0.6 to 1.7. The new `--aug-pitch` option needs a validity check, and the test feeds it 0.4-1.2 and expects the "--aug-pitch takes LO-HI" refusal. A `--chain random` stage renders a share of scenes through another microphone and recorder. Another device also implies the source sits at some distance, so I tie `--air-absorption` to the chain. The test asserts that each command carries both or neither. I could chain every scene, but then the model would never see clean audio. It is a share instead, and with 12 scenes at 0.7 the test expects at least one chained and at least one plain, which is loose enough not to be flaky. A share of 1.5 must be refused with "--aug-chain takes a share". `--sensitivity paranoid` must fail with "--sensitivity takes strict, balanced or sensitive".

The fold test now runs with `--multirotors 3`. Each synthetic multirotor is its own group and lands in fold i mod 5, so `mr_001` goes to fold 0 and `mr_003` to fold 2. Its eval category is "multirotor". Every scene of one multirotor must share a single airframe, because the airframe is that drone's identity. Varying it per scene would make the group several drones at once. I check this by collecting the `--source multirotor:rotors=` spec from each of `mr_002`'s commands. The extraction searches for the next space from nine characters past the match, which skips the space after `--source` and cuts at the end of the spec. The set must have size one. Those scenes also carry no `--pitch`, since rotor speed already comes from the airframe and a pitch shift on top would double-count it.

For evaluation, flights and multirotors are each also scored through another recorder, as held-out entries in "flight+chain" and "multirotor+chain". The test expects 6 + 3 such entries, which I read as six real flights in this fixture and three multirotors. That count pins down the total of chained evals among the entries that are not training data.

The rest moves with this. Synthetic multirotors could swamp the fifteen real flights, so the trainer's weighting now gives every category within a class the same weight, not just within the background. The feature layout also gains flattened mel bands and a 6 to 10 kHz tonal count for high motor lines, and is renamed melcomb-4. The script's option parsing, its manifest writing and the eval categories still need a look to make sure they emit exactly what this test reads.

The test should pin down the pitch bounds, the pairing of chain with air absorption, and a chained share that is neither zero nor all. It should also cover the refusal messages, the fold rule for `mr_` groups, one airframe per multirotor with no pitch, and the exact count of chained evals.